The sheet control has no way to print its contents. Scripts and users need to send the rows currently shown in a sheet to the installed printer, with a readable font and the head line repeated on every page. Printing should be a method callable on the sheet as PrintOut.

Today velkSheet can lay out and draw its rows on screen, and it exposes invokable helpers such as GetIcon. Nothing in it sends those rows to a printer, though. I want a Q_INVOKABLE PrintOut on the sheet that prints the shown rows in Arial 8, with the head line on every page. I don't want to grow the sheet class with pagination and printer handling. So PrintOut stays a one-line call into a printSheet helper declared in a private preview header, SheetPrint_p.h, and the sheet source only gains that include.

The printing work probably sits next to the new velkPreView control. It also probably relies on the Canvas user scale and lineWidth, so fonts and pens scale with the printer's resolution. velkPreView must be registered among the builtin controls, and the registration test should list it. A test should check that PrintOut is invokable through the meta-object. It should also check that paging repeats the head line, which ideally means printing to a PDF or image device rather than a real printer.